The test suite builds every QString literal with QStringLiteral(...). The tables, periodic-test, console and window tests are full of Cyrillic headers, phone numbers and file names, and in that form the lines are long and noisy. Often a single comparison has to wrap over several lines just because of the macro name. Switch these tests to Qt's newer, shorter string-literal style. Behaviour must stay exactly the same: the same strings, the same comparisons, the same file paths. The point is easier reading and maintenance, and consistency with current Qt practice.

The device-table tests build every expected value and input with QStringLiteral. That covers the header row "Ном.", "Име", "Телефон", "Състояние" and "Батерия", the phone numbers passed to setDevices, setCell, FindPhone and GetDevice, the file names "Devices.bin" and "clients.dbt", and the ".damaged-20240312_100000" suffix. The macro makes the lines long. The saveStatusTableWritesWorkingDirOnly and narrowFileGetsStatusAndBatteryColumns cases already have to wrap awkwardly to fit. Nothing is broken. This is about readability and keeping one idiom across the tests.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it produces a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so the runtime cost and the contents are identical. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, then replace each QStringLiteral("x") with u"x"_s. The u prefix matters for the Cyrillic literals: it keeps them as char16_t data. I considered QLatin1String or plain const char* with implicit conversion. Both are wrong here: one would mangle the non-ASCII text, and the other depends on a source-encoding conversion that may be disabled. The `_s` form is what the code's current intent maps to most directly.

A few spots need care. QString() stays as it is wherever a null or empty string is meant, for example the empty phone in setDevices and the expected result from GetDevice for an unknown number. Turning those into u""_s would alter what the code expresses, and it could alter isNull behaviour in comparisons. Brace-initialised device rows mix literals with {} entries, and those {} entries stay untouched. The concatenation path + u".damaged-20240312_100000"_s still yields a QString, so the QFile constructor is unaffected. QStringList built from an initializer list of `_s` values deduces the same way as before.

The same conversion belongs in the sibling test files: the periodic-test bench with its kStart, kEnd, kPass and kFail constants and log entries, the console-windows fixture, and the console fixture. Each file gets the using-declaration right after its includes, unless it probably picks the namespace up already through a shared header. The console fixture file seems to be in that position, since its literals switch without a new using line nearby. I still need to confirm where its declaration comes from before relying on it. Mixing styles within one file would defeat the purpose, so I'll convert all of a file's literals at once. Character literals like u'|' are already fine and stay as they are.

I also need to check that the project builds against a Qt version that ships Qt::StringLiterals. Older Qt 6 releases offered the operator under a different namespace, and I should verify that the minimum version in the build files is new enough.

No new test is needed, because the existing tests are the check. Every QCOMPARE should pass unchanged, with identical header texts, phone lookups, status and battery timestamps, and file paths. Any mismatch would point to a transcription slip. A slip would most likely be a dropped Cyrillic character or a QString() accidentally turned into a literal. The damagedFileIsSetAside case, which depends on the exact backup file name, and the header comparisons are the ones most worth rereading carefully.